The prefault helper passes MADV_POPULATE_WRITE directly, so the file fails to compile against kernel headers older than Linux 5.14, which lack that name. It should build on those systems too, with prefaulting still best-effort.

Today prefaultStreamBytes rounds p down to a 4096-byte page and calls madvise over [first, end) with MADV_POPULATE_WRITE. It ignores the return value, because prefaulting only saves faults. The code is already written to tolerate a kernel that refuses the advice at run time. It cannot tolerate headers that don't define the name, and then the build fails. I don't want to drop the prefault behind an #ifdef, because a binary built on old headers can still run on a newer kernel that supports the advice.

So I'll define a constant. When MADV_POPULATE_WRITE is defined it takes that value, and otherwise it takes the raw number 23, which is probably the kernel's value for this advice and needs checking against the kernel's definition. An older kernel should reject the unknown advice, and the call already ignores the result, so nothing else changes. A test should build with the macro undefined and confirm that the helper still returns and the buffer stays writable.